The precomputed tables (the radius table, the unit cosine singleton, and the plan cache) are built under whatever floating-point precision mode the calling thread happens to be in. Their contents can therefore differ depending on the caller's FPU state. They should always be computed at extended precision, so results are reproducible and accurate regardless of caller.

Three places lazily compute tables. RadiusTable grows a cached vector of long double under a mutex, seeding a MersenneTwister with 0. UnitCosine::Instance builds a function-local static. PlanCache constructs a Plan outside its lock. All of them run on whichever thread first asks, with that thread's FPU precision control in effect. If that thread has lowered the x87 precision, the long double values are rounded too early and stay cached for everyone. The fix is to hold a krv::ExtendedPrecisionScope for exactly the span where the table is computed. In RadiusTable that means inside the locked grow branch. UnitCosine's static becomes an immediately-invoked lambda so the scope wraps the constructor. PlanCache gets a small block around make_shared, so the unlocked build stays unlocked.

I scope it narrowly rather than requiring callers to set precision, because the cache is shared and callers can't be trusted. I also keep it off the fast paths that only return an existing table. A test should set a reduced precision mode, trigger the first build, and compare the results bitwise against a build done at default extended precision. It should also check that the caller's mode is restored afterward.